The sample data now carries vegetation meshes in component/extras, each made from a description in data/sample_veg. Nothing checks that these meshes still match their descriptions. A description or the AFF writer can change while a stale mesh stays checked in. I want the test suite to fail when any vegetation mesh is out of date, and to tell the developer how to remake it.

The existing SampleMeshes test guards the sample data's other meshes against their descriptions and points at scripts/sample_meshes. The vegetation meshes sit in a separate place and are remade by scripts/sample_veg, so I give them their own test. I walk every file in data/sample_veg and derive each mesh path from the description's stem, in sample/component/extras with an .aff extension. For each one I parse the description with aff::ParseAffDescription and compare aff::AffImage against the bytes on disk. Iterating over the directory means new plants are covered without editing the test. A hard-coded list could drift.

A parse failure is an ASSERT that carries the error text, because there is nothing to compare without a parse. A byte mismatch is an EXPECT whose message says "run scripts/sample_veg". SCOPED_TRACE names the mesh so a failure points at the right file. If the directory is empty or resolves wrongly, the loop would pass silently. I count the meshes checked and require the count to be greater than zero. The data root comes from ZINTAR_TEST_DATA_DIR by going up two levels, which probably matches how the other sample test finds it.